The screenshot run captures the exchange monitor only after it is filtered to failures, so the documentation has no picture of what a write actually looks like on the wire. I want an unfiltered monitor screenshot that starts at the write's first exchanges, so readers can see a normal write sequence.

After the write, the main flow goes straight to setFailuresOnly(true) on the monitor, settles, and shoots the filtered view. The successful write traffic is never captured. If I simply shoot before filtering, the table may be scrolled anywhere, most likely to the end or to the start of the earlier read. So I need to position the view. The monitor's rows start with the read exchanges, then the write. I take the write's first row as rowCount minus the number of read items from itemsToRead on window.items(), adding one back when item 0 is selected, because 0000h is read but not written. I clamp at zero with std::max so the index stays valid.

I call monitor->refresh() first so the model reflects the latest exchanges. I look up the Table_exchanges view with findChild and only scroll if it exists, using PositionAtTop. Then I settle and shoot "monitor-write" before the existing failures-only step. shots.shoot sits outside the if (monitor) block, so it runs with a null monitor too; I still need to check that shoot handles null the same way it does for the later shots. The row arithmetic rests on the read and write counts matching the item table. If the dialog ever writes items that differ from the selection, the offset drifts, so a check should confirm that the first visible row is the 0044h write.